The case-driven tests always run the program with standard output on a pipe, so there is no way to check how it behaves when its output goes to a file that has a size limit. This matters because running out of room while writing output is a real failure mode, and its exact output bytes and exit status should be pinned by a case file like everything else. I want a case file to be able to say "standard output is a file capped at N bytes", and then have the expected stdout, stderr and status checked exactly as they are for pipe cases.

Right now parseCase reads a case file into ProgramCase by section. The "status" section collects into statusText, and every other section is decoded line by line into input, out or err. Escapes are handled, and the usual terminator is appended: LF after stdin lines, CR LF after stdout and stderr lines. MatchesExpectedBytes then always calls runWithPipes with a 120 second timeout. That means standard output is always a pipe and a full or limited file can never be simulated. An unknown section such as "file size limit" would fall through to the last branch of the ternary and be appended to err, which is wrong.

I'm adding an optional "--- file size limit" section that holds a byte count. I'll handle it the same way as status. Its lines are concatenated raw into limitText, with no escape decoding, and parsed with std::stol into a new long field, fileSizeLimit. A value of 0 keeps the old behaviour, where standard output is a pipe. Using the same raw-accumulation style as status keeps the parser uniform. It also means a case file that never mentions the section is unaffected. I chose long over int so that limits beyond int range still parse.

In the test, a positive limit switches to runWithOutputFile. It takes the command, the input, the limit and the same timeout, and it has to put standard output on a file under that limit and then hand back its contents in run.out. That helper lives in the shared test support, so it still needs to be written or checked there. The header comment also needs to describe the new section.

There are some edge cases. A negative or zero limit quietly means a pipe. Non-numeric text makes std::stol throw during parsing, just as a bad status does today. Stray blank lines in the section are concatenated and are harmless. A case should pin down that output stops at the limit, that any diagnostic appears on stderr, and that the exit status is what is expected. The existing pipe cases should also keep passing unchanged.